The fuzz harness runs arbitrary bytes as scripts, and those scripts can currently call builtins that start OS processes, load shared libraries, sleep for long stretches, play or record sound, or change OS options, and they can call external functions. We want a mode for untrusted scripts where such calls fail with an ordinary "unsupported function" runtime error while everything else still runs normally.

Right now CallBuiltin looks up the handler with RowHandler and calls it whenever one exists. Only a missing handler raises kErrUnsupportedFunction through RaiseErrorDetail. Nothing stops a fuzzed script from reaching os_exec, loadlib, calllibfunc, setosvar or sleep. Those calls escape the process or stall it, so the harness can't promise that every input ends in an error or a normal end. I'll add a sandboxed bool to InterpState, off by default. CallBuiltin will refuse a fixed set of row names when it is on, and it will use the same error path as a missing handler, so scripts see nothing new. I'm matching names from a small list instead of adding a flag to every KeywordRow: the set is short, it is easy to check, and the keyword table stays as it is.

External calls are a second route out, so callExternal must also raise the same error before it binds anything. The fuzzer then sets st.sandboxed. A test should switch the sandbox on, run each refused call (os_exec, loadlib, sleep, setosvar) and expect kErrUnsupportedFunction. It should then check that something harmless like len still runs with no error.